The flasher button only finds the Zelvo flasher when it sits in the current working directory. Otherwise it opens a file picker. An installed flasher placed next to the editor should be found and started without a prompt. A copy in the current directory should still take priority.

Today Button5Click builds the path of the flasher inside QDir::currentPath(). If that path is an existing file, it starts it detached with the current directory as the working directory. If not, it falls through to a file request starting at cwd. An installed setup normally puts the flasher beside the editor binary, so users who launch from elsewhere always get the picker. I'll check the current folder first and then ProgramDir(), using the same existence and isFile test for each. That keeps a local copy winning and still uses cwd as the working directory either way. A small loop over the two folders is less code than a second copy of the branch. The picker stays as the final fallback.

The test needs ProgramDir to point at a temp folder, so TForm1 probably needs a SetProgramDirForTesting hook that the test resets to an empty QString afterwards. The test should pin down four things. No file request is made. The started program is the copy in the program directory. The working directory is cwd. Once a copy is added to cwd, that copy is the one started.